The fuzz property checks for panel text decoding do not match the project's formatting style. The nested conditionals that pick a UTF-8 sequence length and a code-page table entry are run together or aligned unevenly. Some `Require` calls and a CR/LF check run past the line limit or wrap awkwardly. The neighbouring fuzz sources for real-number parsing, wage calculation and the regression tests get the same treatment. The aim is that running the formatter over these files changes nothing, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In ReferenceUtf8 the byte-length choice is one long chain of conditionals on `lead`: below 0x80 it gives 1, at or above 0xF0 it gives 4, at or above 0xE0 3, at or above 0xC0 2, and otherwise 0. In ReferenceCodePage the table entry `t[b]` picks NUL for byte 0, the byte itself for CR and LF, the single decoded character when `DecodePanelText` returns exactly one, and NUL otherwise. The formatter's own layout puts each condition of such a chain on its own line, with the `?` and `:` aligned. I will lay both chains out that way and keep every branch and its order as they are.

The remaining spots are line-length fixes. In the ASCII-byte `Require` the message moves to its own argument line. In CheckDecodePanelText, the guarded `Require` for a CR without a following LF goes under its `if`. The LF check fits on one line and stays as it is. The message strings are untouched, so any failure report reads the same. I am not hand-wrapping in some other style, because the point is that a formatter run leaves the file alone. A wrap that differs from the formatter's output would just come back as churn next time.

The other fuzz files need the same kind of reflow. There are wrapped `Require` calls and a reflowed `CalculateWage` lambda. The regression test's macro backslashes get realigned and its initializer list is repacked. One change there is not layout: the real-value file closes its anonymous namespace and renames `CheckFormatted` to `CheckFormatRealValue`. Its callers and any declaration probably need a look so they use the new name. A quick check is that the existing fuzz regression tests still build and pass unchanged, and that a second formatter run reports no differences.